When a replay keeps a queued refund or reversal message because the server doesn't know the paid order, or because a whole cancellation exceeds what is left, the only trace is a log line. `till metrics` should count these stuck messages by reason so monitoring notices them.

Today JournalKeeper only reports outcomes to the journal through finished(), which logs an error if the journal refuses the update. finishRefund and finishUnknownOrder in Velmor log and return false, leaving the message queued, but nothing is written to the journal. So figures() cannot tell a monitor that some message will never settle on its own. I'll add a held() method on the keeper that mirrors finished(). It is a no-op when the journal isn't open, and it logs the path and errorString when markHeld fails. Both hold sites pass the same refund id that finished() gets. That id is empty for a sale's reversal, which is why the extraction moves into a shared journalRefundId helper.

On the journal side, markHeld upserts into a held table keyed by order and refund. markFinished has to clear that row first. figures() counts only rows refreshed within HeldFreshDays and tolerates the table being missing. Tests should pin down three things. A held message is counted under its own reason. Holding the same message twice counts it once. Finishing it drops it from the count.